The shell can open only the main NAV online client window. The diagnostic view of that client, the user test window, the scheduler and the audit invoice export cannot be reached by name. Users need to open these windows from the shell like the client.

Right now registerWindows() registers one window name, TFnavonline_indy, and sets the online client factory. Any other window the shell asks for by name has no factory behind it. To make them usable, each needs a shell::registerWindow entry with a lambda that builds the widget on the given parent. That needs the headers for Tfnavonline_indy_user_test, Tnavonline_utemezo and Tnav_export. The Tnav_export constructor takes an optional parent and does its setup, including FormCreate, itself, so construction stays a single call. I still need to check the other two constructors.

The diagnostic window is the same TFnavonline_indy class under a second name, TFnavonline_indy_diagnosztika. It does not need its own class, because showing the client is meant to prepare the example work folder. I note that in a comment. The exact name strings matter, including the lowercase "f" in Tfnavonline_indy_user_test, so they must match whatever the menus call. A test should look up each of the five names and check that a widget of the expected type comes back. It should also check that the online client factory is still set.